Sketches of parabolas come out wrong in several ways. When the vertex sits far from the x axis, as with X^2+0.1X+100000, the curve flattens into a line. Labels can sit across the y axis from their points or cross the curve or an axis. Minus signs show as hyphens. A rounded label, such as a root printed at 0 places, can read as a different number shown elsewhere. The sketch tests should pin down layouts that read correctly. That means a visible bend, labels clear of lines and on their point's side, proper minus signs, and no misleading numbers.

Today the sketch tests check that marks lie on the curve, that labels stay inside the picture and do not overlap each other, and that each axis has at least two numbered ticks whose values match their positions. None of that catches these cases. A parabola like X^2+0.1X+100000 puts its vertex near y = 100000, and the frame is stretched down to the x axis, so the bend draws as a flat line. Nothing checks whether a label crosses the curve or an axis, which side of the y axis it lands on, or how its minus sign is written. The layout side is gaining a frame that can leave the x axis behind a break when it lies far away. It also writes labels with as many significant digits as the working's lines write, so the tests need to hold it to the picture actually being readable.

I'm adding cases that stress this. There are the far-away vertex in both orientations, ordinary roots (2X^2+3X-2, X^2-5X+6), an extreme 1E-401 leading coefficient, roots rounded to 0 places, roots at ±0.001 under 1000000X^2-1, and a wide, shallow 0.01X^2+X+1. For the bend, the straightforward measure is the curve's extent. The first curve of a parabola must span at least kSketchHeight/5 vertically and kSketchWidth/5 horizontally. That is loose enough not to dictate framing but fails a flattened line.

For labels crossing lines, I'll walk every segment of the curve, the axis break and both axes in steps of about 0.02 units. At each step I test a zero-sized box at that point with the existing Overlap against each text box. That is cheaper to write than exact segment–rectangle intersection and accurate to the tolerance that matters visually. The minus sign check is a regex forbidding "-" unless it follows "E". Exponent notation may keep its hyphen; everything else should use U+2212. Since labels will carry U+2212, Value has to translate it back to "-" before from_chars, or every negative reads as zero.

The misread check is the subtle one. For each mark, I take the coordinate its label shows along an axis, using a helper that splits "(x, y)" at ", " and treats a bare label as a root at y = 0. It passes if that value matches the exact point to 1e-12 relative, or if it appears nowhere else among the axis ticks, the other labels, and the origin's 0. A root printed as "1" next to a tick reading 1 would then fail, which is exactly the confusion I want to rule out. I only run it for the '.' separator, since Shown and Value assume it there.

The y axis side check compares the label box's centre with plan.yAxis.from.x against the mark's own position. Marks within kSketchMarkRadius of the axis are skipped, because either side is fair there.

One existing assertion has to loosen. With the x axis pushed away, or a very narrow span, the x axis may carry only one numbered tick. A labelled root still fixes the scale there. So ExpectAxisReads should accept two numbered ticks, or one numbered tick plus at least one labelled root on the horizontal axis. I'll keep the requirement strict otherwise so a sparse axis can't slip through unnoticed.